Lookup fields can bring back only one column of the matching row. Showing a unit's name and its owner together needs two separate lookup fields, each searching the same table. TKivLookField should return the result field and any extra fields named in LookupAddFields (names matched without regard to case) from a single match. It should let callers pick one result by index or get them all joined. It should optionally treat a key with no matching row as a value. It should report incomplete lookup levels and results too wide to show. Its settings should survive cloning, and without the lookup kind it should act as a plain text field.

Today TDataSet::bindFields checks every fkLookup field inline when the dataset opens. It needs a lookup dataset, key fields, lookup key fields and a result field, and the lookup dataset must not be the dataset itself. If any of that is missing, it raises "Lookup information for field '...' is incomplete". It then opens the lookup dataset and resolves the result with FieldByName, so the result can only ever be a single field. TField::IsNull is not virtual, so a subclass cannot decide that a key with no matching row still counts as a value.

A lookup field with several results and lookup levels needs its own checks at open time: each level is complete, and the added result fields fit within a size limit. It also needs its own idea of nullness. I could make TDataSet aware of this kind of field, but that puts field-specific rules in the dataset. Instead I move the whole check into a virtual TField::OpenLookup, which keeps the old checks and opens the lookup dataset. bindFields then just calls it for each fkLookup field. I resolve the result through GetFieldList instead of FieldByName, so a list of names also passes. The error message goes into a small [[noreturn]] lookupIncomplete helper that subclasses can reuse for their own level checks. I make IsNull virtual. The subclass overrides OpenLookup, calls the base check and adds its own.

The tests should pin down the behaviour users see. With NAME as the result and "OWNER;name" as the added fields, ResultFieldNames should be NAME then OWNER. The lowercase duplicate "name" must fold into NAME rather than appear twice. Index 0 gives "Classes" and index 1 gives "rtl". Index -1 joins both with a space. DisplayText is padded to the result field's width of 20, not the field's DisplayWidth of 10. setAsString on a lookup field changes nothing. For a key with no matching unit, IsNull is true until foValueNotInLookup is set. If the result field is the key itself, the topic's own text shows instead of an empty lookup.

For levels, a level whose last name is empty must make open throw EDatabaseError. A complete level should open the regions table and leave no UI messages. Separately, I redefine NAME as a 9000-character string and reopen. The only message recorded should then be "Out Limit", and the open should not fail. I use RecordingUI::Scope to capture those messages, so the test file needs that header, and <tuple> for the seed rows.

The last case sets the kind to fkData and gives topics a real UNITNAME column. The field should then store and return typed text like any string field. The clone override must copy LookupAddFields and Options, so the test checks both on the copy. It casts with qobject_cast to confirm the clone keeps the subclass type.

I still need to check any other code that relied on the dataset resolving the result with FieldByName. I also need to confirm that every existing IsNull caller behaves the same once the call goes through the vtable. Plain fields should not notice, because the base OpenLookup raises the same message under the same conditions as the old inline code.